The "pluck" instrument makes no sound. It declares its gain, damp and brightness parameters, but preparing it only stores the sample rate, resetting it does nothing, and rendering leaves the buffers untouched, so notes sent to it are silent. It should sound like a plucked string. Each MIDI note-on should strike a string at the note's pitch and velocity, and several notes should be able to ring together. Brightness should shape the attack and damp should control how long the string rings. Releasing a key should make the string die away sooner, and gain changes should not click. All of this must stay real-time safe on the audio thread.

Right now PluckDsp is an empty shell. prepare calls storeSampleRate and does nothing else, reset is empty, and process ignores its arguments. The parameter table exists: a gain in dB, damp from 0.9 to 0.999, and brightness from 500 to 12000 Hz. None of them is read anywhere. There is also no MIDI path, so even a correct process would never learn which notes to play. I need an override of processMidi, and plain process should forward to it with no events, so both entry points share a single render loop.

The sound will come from a Karplus-Strong loop per voice, eight voices managed by a VoicePool. On note-on I fill the first period samples of a voice's delay line with a noise burst. The burst passes through a one-pole low-pass whose pole comes from brightness, so brighter settings keep more high end, and velocity scales its level. Each sample the loop outputs the current value and writes back the average of that value and the next one, multiplied by damp. The averaging is the string's natural low-pass and damp sets the ring time. I pass the written value through flushDenormal so the tail does not fall into denormals. Noise comes from a NoiseGenerator that runs on from note to note, and reset restarts it from a fixed seed so renders after reset repeat exactly.

Real-time safety decides where memory comes from. Allocating a delay line on each pluck is not allowed on the audio thread. A fixed std::array would tie the buffer to a guessed maximum sample rate. So prepare, which runs on the main thread, sizes every voice's vector to sampleRate / 25 + 4, which reaches down to about 25 Hz. In pluck I clamp the period to length - 1, and I raise it to 2 if it would be 1 or less. Until prepare has run the strings are empty. In that state note-offs still go to the pool but no string is plucked, and the gain smoother still moves. That keeps an unprepared instance harmless.

Release needs its own handling because there is no amplitude envelope to cut. Instead a releasing slot uses damp times 0.985, so a released string loses more on each pass. allNotesOff only releases everything in the pool. A string would otherwise stay active long after it is inaudible, so each voice counts its age and frees its slot after five seconds of samples. Output gain goes through a Smoother with a 15 ms coefficient set in prepare, and reset snaps it to the current target so a fresh start does not glide up from zero. Output is added into every non-null channel from StereoChannels rather than overwriting it, in the same way as the other instruments.

The header has to grow to hold this: kVoices, kNoiseSeed, the Voice struct with string, period, index and age, the pool, the voice array, the noise generator, the gain smoother, and the processMidi and allNotesOff overrides. It will follow the same pattern as SynthDsp, PadDsp and DrumKitDsp, which are getting the same treatment.

Tests should pin down several things. With no events the instrument adds nothing, and with a note-on it produces non-zero output starting at the event's sample offset. That output decays, and it decays faster after note-off. A voice goes inactive after roughly five seconds. Two renders after reset match exactly. Calling processMidi before prepare neither crashes nor writes anything. A note below about 25 Hz plays with its period clamped to the buffer. And existing content in the channel buffers is preserved and added to.